Loading a music or sound whose name is already stored still decodes the whole embedded file again, only to find the name taken and throw the fresh copy away. That is wasted work on every repeated load, which matters more now that game assets are loaded a piece at a time during the countdown. A repeated load should still report success and keep the stored entry, but should decode and release nothing.

Right now AudioManager decodes first and only then notices the name is already in `musics` or `sounds`, so it keeps the stored entry and unloads the new one. The current test confirms this: the stored ids survive, the live counts stay at two streams and one sound, and `UnloadWave` runs twice because each decoded wave is released after it becomes a sound. The cause is the order of the steps. The name check comes after decoding when it should come first. I will move the check ahead and return success straight away when the name is present. Replacing the stored entry with the fresh one is the wrong fix: it would change ids under anything already holding them and could cut off music that is playing. Loading is probably being spread across countdown frames, so avoiding pointless decodes keeps each step cheap.

A name that is not yet stored must still go through the full decode path. That includes a name whose earlier load failed and so was never stored. The return value on a repeat must stay true, because callers assert on it. In the test I rename the case and pin down the counts. After two title loads, `LoadMusicStreamFromMemory` has run only twice, once for the intro and once for the loop. After two sound loads, `LoadWaveFromMemory` and `UnloadWave` have each run once. The stored ids and the live counts stay as they are.